The AVX2 stripe accumulation in AddStripesPlain is on a hot path, and its inner loop does more work per 64-byte stripe than it needs to. Every stripe pays for a multiplication and a broadcast just to build that stripe's keys. I want the loop to do less per stripe while producing exactly the same lane sums and the same OR of the input bytes for any stripe count and any starting stripe. No caller should have to change.

Right now each pass of the loop computes (first_stripe + s) * kStripeStep, broadcasts it into a __m256i, and adds that value to low_keys and high_keys. Only then are the keys passed to AddWords. The key for a lane in stripe s is KeyOf(lane) + (first_stripe + s) * kStripeStep, so it grows by exactly kStripeStep from one stripe to the next. That means I can compute the two keyed vectors once before the loop, by adding a broadcast of first_stripe * kStripeStep. Inside the loop, one vector add of a broadcast step per half moves them forward after each use. The loop-carried adds replace a scalar multiply, a broadcast and two adds on every stripe. Hoisting only the broadcast is the other option the code suggests, but it would still leave the multiply in the loop.

On correctness, 64-bit lane addition wraps modulo 2^64. So does the scalar product after the cast to int64_t. Repeated adding therefore gives the same bits as the multiplication, even if the values overflow. The keys must be advanced after AddWords uses them, not before. When stripes is zero the loop body never runs, so the precomputed vectors go unused and nothing changes. A test should compare results against a scalar reference for several values of first_stripe, including zero and large values, and for stripe counts of zero, one and many. It should check both the lane sums and the ORed value.